The main window's title never says which picture is open: it reads the same whether the picture came from a file, a paste or a screen capture. The title should name the picture, such as "shot.png - Huesift" or "Pasted picture - Huesift", so users can tell what they are working on.

Right now MainWindow::pictureArrived only gets a hasRows flag. It sets which tools are enabled, but it never learns where the picture came from, so it cannot name it. I want each source to pass a name along with the picture. A file gives its file name. A paste gives a translatable "Pasted picture", and a capture gives "Captured picture". pictureArrived then sets the title to "%1 - Huesift" and hides the empty hint. I thought about building the title from lastPictureFile, but that field only covers files, and a paste has to replace any earlier name. So the name has to travel through intake.take and intake.takeDecoded. The file-opening path probably needs the same extra name argument, and I still need to check that.

In the test where the same picture is opened from a file and then pasted, I am checking that the title reads "shot.png - Huesift" after the open and changes to "Pasted picture - Huesift" after the paste. The two must not share one title. A capture that is cancelled should leave the title as plain "Huesift" with the empty hint still showing.